The function-graph command line can only write the picture the way the window shows it: cyan paper, one-pixel lines, no numbers, no grid, and no way to get a printable page at a known scale. I want --background (white, transparent or the window's colour), --line-width from 1 to 4, --numbers on the axes, --grid lines under the curve, and for PDF output a --page size with --unit-length in millimetres. Pictures for documents and printouts need these. Bad values and sizes that don't fit must be refused with a clear message, and an existing file must be left alone.

Right now the invocation tests only know --function, --output and --scale, and the usage text lists just those. Every picture comes out in the window's look. The raster surface draws a thicker line as a wider square pen with square caps and miter joins. That has hardly mattered so far, because lines have always been one pixel wide.

Once lines can be wider, the square caps become a problem. A curve is many short segments, and at each joint the square ends stick out and leave corners. The measured thickness across the curve then wanders. So in RasterPlotSurface I'm switching the pen to round caps and round joins, and rewording the class comment to match. The one-pixel fillRect path stays as it is. Even with round ends, a sloped curve can measure one pixel more than the nominal width in a single column. The curve check should therefore allow the thickness or thickness plus one. The axis gets no such slack: it is horizontal, and a run down a column must be exactly lineWidth × scale black pixels.

The error cases need pinning in the invocation table, each with exit code 2. --background red is refused, the message quotes 'red' and mentions transparent, and an old out.png survives. --line-width 0 and 2.5 are refused, with "1 to 4" in the text for the zero case. --numbers alone asks for --function and --output. --page needs a PDF, names the PNG, and rejects B9 while listing Letter as a valid choice. --unit-length needs --page and must lie between 1 and 100. Ten millimetres to the unit on A4 does not fit, and the message reports "10 mm", "do not fit" and "180 x 267 mm" while keeping the old PDF. A valid A4 page with --grid must produce a real PDF. The usage list grows to include all six new flags.

For the look itself I'll render both a PNG and an SVG of function 3. Judging by the probes, that is probably 5 sin(x)/x, with its flat top at (0, 5) and its bottoms near ±4.4934. The PNG checks use the known mapping of 22 pixels per unit across and 19.2 down, multiplied by scale. A corner pixel must be the background: cyan 0xff80ffff, white, or fully transparent zero. Grid lines must be light grey 0xffc8c8c8 at a tick, and red must win where the curve crosses a grid line, so the grid is drawn underneath. The SVG is run without --scale. It should carry the same stroke-width on the red stroke, and a fill of exactly the chosen paper colour, with neither colour present when the background is transparent.

The numbers are the hard part to test honestly. Comparing pixels would only pin down a font. I'd rather read them the way a person would: crop the strip under the x-axis and the column left of the y-axis, blank out the origin's tick, enlarge, and OCR with tesseract. Then take the A4 page's text with pdftotext. OCR may read minus signs as various dashes or underscores, so those are all normalised to "-". The output must start with -8 through 8 along x, then 8 down to -8 along y. The page text should contain the title "y = 5 sin(x)/x", the range "x and y from -10 to 10", and tick numbers. I'll do this at scales 1 and 2 to catch placement that only works at one scale.

The test depends on tesseract, convert and pdftotext, so it should fail with the list of missing tools rather than pass silently. The crop offsets are tied to the 441 by 385 picture, so they need rechecking if that size ever changes.